Online matches need the intro skip: the host asks to skip the intro and the guest accepts. Today the rule for when an intro may be skipped, and where the skip lands, belongs to the gameplay scene alone. The online play flow needs to apply exactly that same rule, so both players agree on it.

This header declares CanSkipIntro and IntroSkipTarget next to GameplayPauseAllowed and SkipIntroButtonRect. CanSkipIntro allows a skip only while the match is Running with a chart whose first note lies beyond 2 s and more than 0.75 s ahead of the song time. IntroSkipTarget lands the skip 1.2 s before the first note, never below 0. The online play code now has to decide the same skip for a request sent to the backend and for its acceptance. It should not include the gameplay scene header for two small rules, and it should not hold a copy that could drift. So I am moving both functions into online/OnlineMatchPlay.h and including that header here. The comment here then points readers to their new home.

The definitions come out of the scene's source along with the declarations. The button rect stays here because it is UI. Other callers that reach these functions through this header should keep compiling through the include, but that still needs a check. Tests should pin down the thresholds: a first note at 2 s exactly cannot be skipped, and a note within 0.75 s of the song time cannot either. A chart like the duel test's, with its first note at 8 s, should land the skip at 6.8 s.